The alarm warning window's grid headers (channel, name, value) are read straight from the language table. When those text numbers are missing, the columns show up blank. They should fall back to readable English labels so the window stays usable without a complete language file.

Right now frmAlarmWarning::actualizar sets its three header labels from env_.app.lang_text with text numbers 185, 14 and 212. Nothing catches a missing or empty entry, so an incomplete language table leaves the headers unlabeled. The alarm configuration form has the same weakness, and I am giving it English fallbacks for columns 1 through 8 at the same time. This window should behave the same way.

The channels code already provides kv::channels::langText, which takes the app, a text number and an English default. That is the helper I mean by the fallback, and I'll use it here instead of adding another local wrapper around lang_text. It only needs the ChannelTable.h include. The defaults are "Channel", "Name" and "Value". A test should load a language table without 185, 14 or 212 and check that the grid shows these English headers. It should also check that translated text still wins when the entries are present.